The print-window tests check that the failure message arrives within 20 seconds, that a successful send is confirmed within 5 seconds, and that quitting mid-print ends within 2 seconds. They only report the measured time when a check fails. A passing run says nothing about how close each case came to its limit. We want every run to print the measured time for each print-server fault, for the silent and accepting server cases, and for each way of quitting. That way timing drift is visible in ordinary test logs before it turns into a failure.

Right now the timing values already exist. `printAndTime` returns the milliseconds from the click to the message, and `sinceQuit.elapsed()` gives the time since quitting. They are used only inside assertions. `EXPECT_TRUE(failedMs >= 0 && failedMs <= 20000) << failedMs` streams the number, but gtest prints it only on failure. The plain `EXPECT_LE(ms, 20000)` and `EXPECT_LT(ms, 2000)` checks print nothing unless they fail. So a run that passes at 19 seconds looks the same as one that passes at 2.

The simplest approach is to write each measurement to standard output right where it is taken. I would use `std::cout` and switch the include from `<ostream>` to `<iostream>`. I considered gtest's `RecordProperty`. It would put the values into the XML report, but they would not appear in the console log people actually read. Loosening or tightening the assertions is a different question and not what is asked.

Each line needs a label so it can be read alone. The parameterised fault test uses `fault.name`, the quit test uses `way`, and the two cases in `DuringAPrintNothingRunsOrChangesThenItPrints` get fixed labels for the silent server and for the server that takes the page.

Placement matters. In the fault test the print has to come before `ASSERT_GE(ms, 0)`, or a -1 meaning "no message" would abort the test before it is reported. A -1 should still print as it is, which is useful in itself. In the quit test, `ASSERT_TRUE(sinceQuit.isValid())` must stay ahead of `elapsed()`, so the print goes after that check. No assertion changes; the tests should pass and fail exactly as before, just with more output.